Today the store reader takes every value on trust. A setting, a statement text or a data set row can hold a value of the wrong storage class, such as text in an integer column, or a kind that doesn't match the query. The engine then either converts it without a word or only reports "no code page 932 form". Broken store data should be caught and reported per column as bad data, and it should never be silently converted. The per-row checks should also stay cheap.

Right now the Statement wrapper offers four read helpers. IsNull looks only for SQLITE_NULL. Raw copies blob or text bytes into a std::string. Cp932 combines the type check with the UTF-8 to code page 932 conversion. Callers read with these and trust what comes back, so nothing ever asks what storage class a value really has. SQLite will store 'abc' in an INTEGER column, and sqlite3_column_int64 will turn that into some number without complaint.

I'm moving validation into a row checker that works from per-table column rules. For that, Statement has to expose the facts and make no policy. I'm adding ColumnCount, ColumnName and Type, which returns the raw sqlite3_column_type, plus RawView, which hands out the bytes without a copy. Raw becomes a copy of RawView. Cp932 and IsNull go away: the encoding decision belongs to the checker and the callers, and the wrapper shouldn't duplicate it. I'm not adding a typed read per class. One view over blob-or-text bytes keeps the wrapper small.

A few edge cases. Type must be read before any other accessor, because sqlite3_column_text can convert the value in place. That is why RawView checks the type first and then picks the blob or the text pointer. A null pointer gives an empty view. The view is valid only until the next step, which the header has to say. ColumnCount has to tolerate a statement that failed to prepare. The callers in HostStore, StandInStatementStore and DataSetRows need to be ported to the checker. Tests should cover text in an integer column being reported, blobs coming through byte for byte, and NULLs giving an empty view.